Tests across the suite that write temporary files each build their own scratch paths. They combine the gtest temp dir or the system temp dir with the process id, clean up with manual std::remove calls before and after, read files back with hand-rolled ifstream loops, and capture stderr through raw tmpfile handles. This is repetitive and easy to get wrong: a failed assertion can skip the cleanup and leave files behind. Tests should get a private, self-cleaning folder and shared helpers for reading and writing text. The frame log tests are one case to move over to this.

Right now FrameLogTest builds its log path from ::testing::TempDir(), "frame_log_", and getpid(). That is why the file includes unistd.h. SetUp calls std::remove on the path, and TearDown removes it again. The reset test writes a second log file, `next`, and has to remember to delete it at the end. If an assertion fails first, that file stays. readLog opens the path with std::ifstream. The append test slurps the file with istreambuf_iterator. NothingIsWrittenWithoutALog checks absence by asking whether an ifstream is good().

All of this is the same chore other test files repeat: the run-journal tests, the texture file tests, the icon test. They share a scratch-folder helper header, support/scratch_folder.h. It provides a ScratchFolder object whose `/` operator yields a path string, plus readText, writeText and a CapturedStream for stderr. In this file I make a ScratchFolder a member of the fixture and derive `path` as folder / "frame_log.txt". Declaration order matters here, because `path` is initialized from `folder`, so the folder must be declared first. The folder is fresh for each test and removed when the fixture is destroyed, so the std::remove calls in SetUp and TearDown go away. So does getpid, and with it unistd.h and cstdio.

For reading, readLog wraps testsupport::readText(path) in an istringstream, so its parsing loop stays as it is. The append test compares readText directly against the expected "launch 12.500000\ntitle-frame 12.765432\n". The absence checks become std::filesystem::exists, which states the intent more plainly than an ifstream's good(). These changes swap fstream for filesystem and sstream in the includes. I need to check how readText behaves on a missing file. readLog is only called where a log should exist, so probably that is fine either way.

In the reset test, `next` is built somewhere above the lines I am editing. I need to make sure it lives inside the scratch folder too, so the trailing std::remove(next.c_str()) can be dropped without leaking a file. I will check that before deleting the call.

There is also the local runningClock function, which advanced testclock::now by 25 on each read and was installed with platform::setMillisecondClock. The fake clock support offers testclock::run(25), which should do the same thing, and TearDown already calls testclock::uninstall(). So I replace the free function with that call. That keeps the clock behaviour in one place.

What the tests pin down does not change. Stamps still appear once, in order. A click on start is stamped when it is seen. No file appears without a log. Lines keep six decimal places. An unwritable path like "/nonexistent-dir/frame.log" still returns false. That path sits outside the scratch folder on purpose, and it stays. After the switch, the suite should pass with nothing left in the temp directory.